Fitted joins are only exercised with clips that ffmpeg wrote. Nothing checks what happens when the first clip comes from another writer, such as a GStreamer avimux file with MJPEG video and CBR MP3 audio. That is a realistic case: people join camera or pipeline captures with odd ffmpeg clips. `join --fit` should re-encode a mismatched clip placed between two copies of such a reference, so that it matches the reference's codec, size and frame rate. It should also report what it changed, leave the reference frames bit-identical, and produce a file that ffmpeg and GStreamer both decode cleanly. Every MJPEG picture in the output should be a key frame.

Today the fit tests build their clips with ffmpeg through CachedClip and then check the joined output with FrameCrcs, FfmpegDecodeErrors and GstreamerDecodeErrors. A reference written by avimux probably differs in header layout and audio framing, and MJPEG as a target codec is probably not covered yet. So the fitting path may pick up the wrong target or produce a stream that one of the decoders rejects. I want a test that pins down this combination before I rely on it. It needs a GStreamer-built clip, so I use CachedCommandClip with a GstMjpegMp3Command helper. If that helper does not exist yet, I have to add it. The test must skip when GStreamer cannot produce the clip, rather than fail.

The odd clip is MPEG-4 at 320x240 and 30 fps, 1.5 s long, with 44.1 kHz stereo MP3. It goes between two copies of the reference. The stderr message has to name the conversion exactly: "FMP4 → MJPG, 320x240 → 160x120, 30 → 25 fps". That implies the GStreamer clip is 160x120 at 25 fps, which the helper's command has to produce; I still need to confirm that in it. The fitted middle should come to about 1.5 × 25 frames, within one. The reference frames at the start and at the end must match the source CRCs exactly, which shows the reference is copied and not re-encoded.

MJPEG carries a specific risk: the fitted stream could be written with non-key packets, which breaks seeking and some demuxers. So the test walks ProbePackets over v:0 and asserts that every packet is a key frame. That assertion also covers the copied reference packets, which should already be key frames. Both decoders must report no errors, so the MP3 join and the index stay valid across clips from the two writers.